The table state keeps the game phase as a bare byte, with magic numbers like 0, 2 and 100 scattered through loaders, resets and tests. I want the state to hold the phase as the typed game phase so wrong values can't slip in. Readers and tests should compare against named phases. The rule for which wire values are valid should live in one place, not be repeated.

Today this header has its own IsGamePhaseValue, which lists 0, 1, 2 and 100. GamePhaseOf maps an int to the enum and turns anything unknown into None. The state header wraps the same check again as IsGamePhase, next to IsChairNo, IsDeckCount and IsMingCi. TableState::GamePhase is a uint8_t, so LoadTableSnapshot stores s.gamePhase raw and keeps a local 100 for waiting. I'm moving the wire-range checks into protocol/wirerange.h and using its IsWirePhase here. The wrappers in the state header go away, and the field becomes ::GamePhase. The qualification is needed because the field has the same name as the type.

Code that already holds a typed phase, such as the table state's field, may still call GamePhaseOf. An overload that takes a GamePhase returns it unchanged, so those calls need no cast back to int. The snapshot loader converts through GamePhaseOf, the resets assign GamePhase::None, and the waiting branch assigns Waiting. Tests should compare against enum values, and the out-of-range test should check IsWirePhase(WireValue(t.GamePhase)). Any remaining users of the removed wrappers still need a look.